Opening a mooring file today is one blocking call that reads the file, parses it and walks every plan on the caller's thread. A front end that wants to read the bytes on one thread and walk the plans on another, or re-check a mooring it already holds, cannot do so. It has to go through the whole path or copy the plan-error wording.

The wanted outcome is that reading the file's bytes (with the 4 MiB refusal) and evaluating an already-parsed mooring can each be called on their own. Open and Load should behave exactly as before.

Today Load parses into a local CMooring and runs evaluator.Evaluate on it. When m_nNotAPlan is non-negative, it builds the error from PositionWhere plus " plan: " and prefixes that to the row's Status only if the status does not already start with it. Open calls JsonDocument::ReadFile with kMaxBytes and the "too large for a mooring" message, then calls Load. I will lift the evaluate-and-complain part into its own Evaluate that takes a const mooring and strFile, and the read into ReadText. Load becomes Parse then Evaluate, and Open becomes ReadText then Load. That way the wording lives in one place, and a caller on another thread can use the same entry points. Probably it will pair this with CMooringEvaluator's new move support and Learn.

Load must still leave mooring and table untouched on failure. Evaluate assigns table only on success, and Load moves the mooring in only after both steps pass. Tests should check three things: the error text for a bad plan is unchanged, with no doubled prefix; a failed Load leaves the outputs alone; and ReadText refuses a file over the limit with the same message as before.